When a project opens, two steps depend on optional hooks being installed: building and loading the analog and digital tag registries, and making sure a text panel has its COMMS_ERR analog tag. If nobody installs those hooks, the project opens without tag registries, tables 1 and 2 go uncounted, and text panels lack COMMS_ERR. Opening a project should always do this tag work itself, so the size figures and tags are correct without any outside setup.

Right now `OpenProject` calls `hooks.ensureCommsErrTag` only if it is set. It builds the registries through `hooks.makeTagRegistries` only when `analogRegistry_` is empty and that hook exists. The registries are held as `OwnedPart`, and the getters `static_cast` them back to `Atag_registry` and `Dtag_registry`. That loose wiring is the cause. With no hooks installed, such as in the plain tests, the registries never appear, and the loads that walk tables 1 and 2 never run, so those tables' totals go unset. I want to call `EnsureCommsErrTag(*this)` directly. When the registries are missing, I'll build them from `Quellstor(panelType_)`'s maximum analog and digital tag counts. Then I'll call `LoadFrom` on both every time a project opens, not only when they are first created, so a reopen counts the tables again. I'm keeping the construction itself inside the open-if-missing branch.

Elsewhere, the members become typed `unique_ptr`s, which means the getters no longer need casts. The `TagRegistries` hook and `ensureCommsErrTag` come out of `ProjectHooks`, so every place that installs them needs a look. The tests have to reflect real behaviour now. A text panel's used size grows by the COMMS_ERR tag, and the test comments count that as 34 bytes plus 12. The hook-order test loses its "comms_err" entry. A new text-panel project (type 15 and above) is now modified after opening. The size-check test should close the database while the shell hook is still installed, because closing saves and checks the size.